The Filename pass over the store strips a linked file's leading "L" with its own inline expression. A helper in another file already does exactly this. The two copies can drift apart. The store pass should share the same rule for reading a linked path, so both searches agree on which values match.

Today the byte-view linkedPath lives inside an anonymous namespace, so only its own file can use it. passOverStore in SearchCore can't reach it and repeats the logic inline: a value starting with 'L' is sliced past the first byte, and anything else becomes an empty view. I want one definition. So I move the QByteArrayView overload out of the anonymous namespace and give it external linkage. Its declaration goes in the header beside valueMatches, where the doc comment now sits, and the inline expression in passOverStore calls it.

The QString overload is used only inside this file, so it stays internal. That leaves two linkedPath overloads, an external one and an internal one. Overload resolution picks by argument type, so this should work, but I'll check the local call sites still resolve as intended. Behaviour must stay the same. A test should check that "Lpath" yields "path", that a value without a leading 'L' yields an empty view that matches nothing, and that a lone "L" yields an empty path.